The test prompter can't stand in for the new unsaved-changes flow. Replacing an edited configuration should ask whether to discard the edits or cancel, and file dialogs should offer the right file types. Tests need to script the answer to the discard question, and they need to check which types an open dialog offered. Without that, the unsaved-edits protection and the dialog filters go untested.

RecordingPrompter today answers every box with a single rule. A YesNo question gets No and anything else gets Ok. AskOpenFiles ignores its request and just returns openAnswer. Now that MessageButtons has DiscardCancel and MessageAnswer has Discard and Cancel, that rule would answer Ok to a discard question. Code checking for Discard or Cancel would see neither, so a test couldn't drive either branch. I'm switching on the buttons instead. YesNo keeps No and the default stays Ok. DiscardCancel returns a settable discardAnswer that starts at Cancel. Cancel is the cautious choice and matches the Qt prompter, which treats Return or Escape as Cancel. It also matches the scripted prompter's default. A tri-state scripted answer like ScriptedPrompter's would also work, but one field per question kind keeps this helper simple.

OpenFileRequest now carries fileTypes, so I'm recording open requests the same way saveRequests already records save ones. Tests can then assert that loading a configuration offers kConfigurationFileType and allows multiple files. Tests should cover both paths. With the default Cancel, the edited image must stay untouched and nothing is opened. With discardAnswer set to Discard, the replacement goes ahead. I also need to confirm that the asked list records the discard box with its caption. The header comment needs updating to mention the new answer.